Dropping a piece of equipment the character is wearing onto a slot of the bag bar does not reliably take it off into that bag the way other moves of a worn item do. It should. Once the server has named the controlled character, the drop should ask the server to unequip that piece straight into the chosen bag, in any free slot. Before the character is known, the drop should be refused with a log line and nothing sent. This matters because the bag bar is a common place to drag gear to, and it should not bypass the worn-item rules.

The bag-bar tests today cover drops of ordinary items on a bag slot and check what is sent to the server and what the item windows hear. They do not cover an item that sits in an equipment bag. A worn piece is a different case: it has to come off a specific agent, and it can only do so once the client knows which agent the player controls. The log text I expect, "GmItemMove(): item 23 is worn in set 900, which no agent of the player's holds", shows that the general item move already knows how to refuse a worn item with no holder. So the bag-bar drop should probably go through that same path rather than build its own request. Where set 900 comes from still needs a look, probably the fixture's equipment bag.

I prefer reusing the shared move over a bag-bar-specific branch that builds character message 0x55 itself. A separate branch would duplicate the check on the controlled agent and could drift from the rules every other worn-item move follows. With the shared path, the bag bar only has to say "move item X into bag B, any slot". The move decides whether it comes off and whom it comes off.

The test needs several pieces of setup. It adds an equipment bag holding a helm at slot 2 and puts a real character client context in the property slot. It captures outgoing character messages as words, the message id first and then the fields, and drives the controlled agent through a replaceable hook. With the agent at 0, the drop must send nothing and log the refusal exactly once. With agent 5, it must send exactly {0x55, 2, kBag1, 255} and not log the refusal. Afterwards the test restores the hook, detaches the client, destroys the context and clears the slot, so later tests start clean. That setup needs the character client and item-helper headers, plus <cstring> for the memcpy.